The install-parser tests and the install-file fuzzer each carry their own copy of the checks that a parsed tree stays within the bounds set by the count of '<' and '='. The two copies can drift apart. Small test helpers are also copied from file to file: the printer for wide strings in failures, and the wide-to-UTF-8 conversion. The check that parsing leaves the file unchanged reads a Linux-only stat field. I want one shared definition of each of these, and a file-unchanged check that does not depend on Linux, so that the tests stay consistent and easier to maintain.

Today the parser test file defines its own PrintTo for wxString at global scope, and the SDK harness header defines the same function. It converts paths with std::string(path.utf8_str()) inline. In the loading test it checks that the copied install file was not touched by calling ::stat before and after, then comparing st_mtim.tv_sec and st_mtim.tv_nsec. st_mtim is a Linux/glibc spelling, so that test ties the suite to one platform for no real reason. In the limits test it parses libraryText with TiXmlDocument, builds a TreeShape, and compares depth, nodes and attributes against counts of '<' and '='. The fuzzer repeats that same arithmetic, with its own messages, inside the withinBounds branch.

The cause is plain duplication. Each bound is written twice. A change to one copy, say to the node limit of 2 * opens + 1, could silently leave the other copy checking something different. I want TreeShape.h to own one function, brokenTreeBound, that takes the library text and returns nullptr when every bound holds, or a message naming the bound that broke. A const char* return suits both callers. The test can use EXPECT_STREQ against nullptr, and a failure then prints the message. The fuzzer can pass the same pointer straight to check as its reason. Keeping the withinBounds gate in the fuzzer and leaving it out of the test preserves what each did before. The test and the fuzzer then no longer need tinyxml or <algorithm> directly.

For the printer and the conversion, TempFiles.h is the natural home. Every fixture-using test includes it. It gets PrintTo and an inline fixture::utf8, plus a vector overload that still needs a definition in its source file. Because the parser test includes TempFiles.h, its local PrintTo must go, or the same translation unit would define it twice. The harness header can drop its copy and include TempFiles.h instead. Other tests that spell out utf8_str() by hand, such as the discovery test, can switch to fixture::utf8 as well.

For the modification time I use std::filesystem::last_write_time, taken once before parsing and compared afterwards. That is portable. It probably keeps nanosecond resolution with libstdc++, so the check is no weaker than the two stat fields were. I wrap the comparison in EXPECT_TRUE rather than EXPECT_EQ because file_time_type probably has no gtest printer. I also lose the ASSERT that stat succeeded. If the file were missing, last_write_time would throw, and gtest reports a throw as a failure anyway.

The tests should pin down that the limits test still fails on any document whose tree exceeds a bound, and that a failure now shows the shared message. The unchanged-file test should still compare both the bytes and the time. A broken bound in the fuzzer should abort with the same text the test would print. I'll also compact a few short helpers onto one line while I'm here.